The token string for an account's services (each kind and norm token once, in row order) is built in more than one place: the worker's reindexing and the service card each keep their own copy. Copies can drift and make the card's too-many-services limit disagree with what reindexing writes. One shared definition is wanted.

Today the worker has its own ServiceTokens. It adds a "t…r" token per pr_nach and a "u…d" token per kod_ud, each only if that exact token is not already in the string. The card side pulls a ServiceTokens and kServiceTokensWidth from cards/service_tokens.h. TokensWith builds its rows from AccountServiceRows, swaps in or erases the current row, and refuses with TooManyServicesText when the string is longer than the width. The billing tests already cover a ServiceTokens, so the billing layer probably holds the natural single home. I will drop the worker and card copies and call billing::ServiceTokens and billing::kServiceTokensWidth directly. Because TokensWith would then hold billing::ServiceRow, the replacement row is built with designated .pr_nach and .kod_ud fields. That keeps the kind and the norm from being swapped.

The card test for the old copy goes, along with its include. Its two cases move into the billing test table: a norm shared across kinds appearing once ("t1ru5dt2ru7d"), and kind 1 not being mistaken for part of kind 11 ("t1ru1dt11ru11d"). The empty-input case should be checked against the billing table too. Other callers of the worker copy and of cards/service_tokens.h still need a look so nothing else breaks.